Three drivers in the scan chain are still switched off: Darmoshark M3, Keychron, and Machenike L7. They need to be turned on. The simulated device bench must also gain the matching Feature51 and Keychron device families, so these drivers get exercised alongside the existing mouse and keyboard families.

The bench file declares one registration function per device family. It lists them in kFamilies as name/function pairs, ending with the MCHOSE mice, the Rapoo, RK, ZOWIE mice and keyboards, then unclaimed gear and Wine's own devices. Nothing there simulates Keychron's 3434 devices or the 248A-based mice that the Darmoshark (step 4) and Machenike L7 (step 36) drivers claim. Those drivers are being enabled in kDriverChain, so the bench needs families that put such devices on the SimBus.

I am declaring addFeature51Devices and addKeychronDevices next to the other forward declarations. I am inserting them after "keyboards" and before "unclaimed gear". That keeps claimed hardware ahead of the catch-all entries, which probably matters if unclaimed gear expects to be last. The definitions live in other source files that still need writing. They likely use the new le16At helper to parse little-endian fields. A bench run should check that every simulated Feature51 and Keychron device is claimed by the intended driver. It should also check that the existing families, especially the 248A:FA02 Niceboy, still resolve as before.